The table-edit stress test carries its own copy of the stress harness. That covers the output thread stepping the engine flat out, the torn-frame check over the fixture slots, the timed loop of edits with a call cap, and the stop-and-join. Other stress tests in the engine suite need the same harness. Each one repeating the threading and atomics is noisy and easy to get subtly wrong. The wanted outcome is one shared way to run work against a concurrently stepping engine. This test should only say what work it does and what it expects.

Today NoStepRendersAHalfWrittenTable starts a std::thread that loops on engine_.step(frame). On each step it compares frame[f] with frame[0] for every fixture up to kFixtures, counts any mismatch as torn, and counts steps. The main thread then runs edits until 1500 ms pass or a million edits are made. It calls edit(i % 5, i), switches cue every 50 iterations, and every 70 iterations nests a ShowEdit guard around call_scene and start_chase. It then stops the thread, joins it and checks torn, steps and edits. Only the work inside the loop is specific to this test; the rest is generic. That is why the file pulls in atomic, chrono and thread.

I'll move the generic part into the shared engine fixture header as stress_against_step. It takes the engine, a std::function<void(int)> for the work, a time budget in milliseconds and a call limit. It returns a StressResult with steps, torn and calls. The torn check stays exactly as it is: kFixtures slots compared against slot 0, with the fixture header's comment tying that to every stress show lighting slots 0–63 alike. The loop semantics also stay the same: work(i) runs while time remains and calls stays below the limit, and calls is incremented alongside i. A lambda capturing this can then reach edit, sd and engine_. The alternative is a gtest fixture base class with a virtual work hook. That would tie the helper to one fixture shape, and a free function is easier to reuse.

This test keeps its assertions: zero torn frames, more than 100 steps, more than 100 calls (formerly edits), and hold_count() back to zero afterwards. That last check still proves the nested ShowEdit guards balance. The thread-related includes leave this file because the shared header now provides them. Under ThreadSanitizer, the test should still exercise edits racing with step just as before.